The conversion window has only the result table in its central area, so there is nowhere to show a drawing of the converted points. A "Çizim" (drawing) page should sit beside the table when a drawing is available, and the window should look unchanged when there is none.

Today the central layout places `grid_` (the `ResultTableView`) straight into the vertical layout with stretch 1. Nothing else can share that space, so a drawing page has nowhere to go. I will wrap the table in a `QTabWidget`, with the table as a "Tablo" tab. I'll turn on tab-bar auto-hide so that with a single tab the window looks as it does now. A separate dock or splitter would change the layout even when there is no drawing, which I don't want.

The header needs a `tabs_` member. It also needs `resultTabs()` for callers and tests, `setDrawingTab(page, visible)`, and `setCurrentDrawingTab`. `setDrawingTab` has to be idempotent: add the page only if `indexOf` is negative, and remove it only if it is present. After `removeTab` I'll hide the page, because removing it does not delete or reparent it. Callers that build the drawing page still need a look. Tests should check that the tab bar is hidden with only "Tablo", that it shows two tabs after enabling the drawing, and that repeated calls neither duplicate nor over-remove the page.